The DialogSet methods that open dialogs still carry the old component-handler names: SingeKey1Click, NewMacro2Click, MouseButton1Click, MacroItemClick, More1Click, NewMacro1Click, EditMarcos1Click and ByApplication1Click. They name menu items, not what the methods do, and two are misspelled. Tests and the main window call them, so the meaning is hard to follow. These methods should have names that say what each one opens or does. Behaviour must not change, and callers such as the end-to-end tests should read clearly.

Each of these DialogSet methods is named after a menu item plus "Click". SingeKey1Click opens the single-key dialog. NewMacro2Click opens the recorder for the selected key and returns early when selectedKey is negative or the view is NormalView. MacroItemClick edits macro j, returning early when j is out of range, and then assigns the macro now at the end of the list. More1Click sets assignRequested and runs the manager. ByApplication1Click runs TModeRulesDlg. Most of the header comments exist only to say which menu item each name stands for, and that is the sign the names are poor.

I rename each method by its effect: OpenSingleKey, OpenKeyMacro, OpenMouseButton, EditAndAssignMacro, ChooseMoreMacros, OpenNewMacro, OpenMacroManager and OpenModeRules. The bodies stay exactly as they are, guards included, so no edge case changes. The component names stay as the controls' object names, because tests find widgets through them, such as "TntBitBtn5". That is why I rename only the C++ identifiers and leave the object names alone. In the header I group the declarations under short comments for the key menu and the Macro menu, in place of the per-item labels.

Every caller has to follow. TForm1 probably forwards some of these methods, since the end-to-end test calls form->ChooseMoreMacros(). The test also moves to TForm1's renamed file commands, SaveProfileAs, NewProfile, SaveProfile and OpenProfile. The menu wiring in MainMenus and the keyboard code also need a look for the old names. The existing end-to-end test is enough to pin down that behaviour stays the same. It assigns a macro through ChooseMoreMacros, saves the profile, reopens it and compares the saved JSON.